Two things go wrong when editing members. First, pressing Enter in the member form's boxes should record the member just as the Record button does. That includes a box that is read-only because it holds an over-long value, and pressing Enter should leave nothing behind in the Quick Copy.

Second, when a multi-line value is too long to show in full, the shortened text can end between a CR and its LF, leaving a stray half line break. The shortened text should instead end before that pair, while the whole value is still written to the roll unchanged.

Today the command tests record an edit by setting Text3 directly and clicking Command1. The long-value test presses Return in Text12 after typing there. Neither shows that Enter in an ordinary form box records the member. So I want the first test to enter the last name the way an operator does: type "Zimmer" and press Enter in the box. The roll should then hold the Zimmer record in the same order as before, and the Quick Copy should stay empty. Since the read-only test in another suite does the same with "Evans", an `enterLastName` helper in the shared fixture is the natural place for this, and I need to make sure it exists there. In the long-value test I move the Return from Text12 to Text5. Text5 holds the long city and is read-only, so it takes no typing. It should still record, and the roll must show K3ABD with every long value intact. The failure message should name both ways this can go wrong.

The cut is the subtle part. A shown value stops at 32767 characters, and Text8 converts CRLF to LF, so its shown length has been 32767 minus the number of newlines. With the old filler "note text\r\n" (11 bytes), the cut never happened to land inside a pair. To pin the edge case down, I switch the filler to "a note\r\n", which is 8 bytes. Because 32768 is a multiple of 8, byte 32768 is an LF and byte 32767 is its CR, so a cut at 32767 would end on a lone CR. The wanted behaviour is for the cut to end before that CR. Text8 then shows 32766 bytes, minus one per LF after conversion, while the other long fields still show exactly 32767. I write the expectation as a conditional between those two cases rather than subtracting a newline count everywhere. The `startsWith` check against the converted full value then also catches a trailing CR, because a stray CR would not appear in the converted value at that position.

On the code side, the display truncation probably needs to step back one character when it would split a CR/LF pair. The rest of the shown text stays as it is, and the full value is still recorded. The Enter handling has to cover read-only boxes too, so it should not rely on the box taking input. It probably belongs to the form rather than to each editable box.

The tests should pin down the Zimmer roll and list order after Enter, the exact shown lengths for Text8 and for the other long fields, the read-only state and the tooltip length, and the fact that no messages appear while recording from Text5.